When a grab test finds layout faults, its check against an empty list of clipped captions fails without saying clearly which control or caption is at fault. Each window's grab test should report any layout faults as plain readable text, so a failure points straight at the problem.

In the seeker's grab test I compare ClippedCaptions(seeker()) with an empty QStringList, both after the first grab and again once the candidate list is showing. When that fails, googletest prints the QStringList through its generic printer, which probably gives bytes or an opaque object rather than the report lines. The layout check now also reports labels touching edits, controls on a group box's title or top line, and labels sitting off the middle of their row. Those are exactly the messages I want to read when a test breaks.

So I join the list with newlines, convert it to std::string and compare it with "". Then a failure prints every faulty control in full. I could write a printer for QStringList instead, but the octave check and the new medical page test use the same join-and-compare form, so I keep to it. An empty list joins to an empty string, so passing cases still pass. Both places in this test need the change.